On Windows, quillo only looks for its settings file in the current directory, the QUILLO directory and next to the executable. It uses the Unix XDG/HOME config locations, which mean little there. Windows users should be able to keep personal settings in the usual per-user place under %APPDATA%. A QUILLO path ending in a backslash should also work.

Today SettingsFileCandidates builds the per-user candidate itself. It uses $XDG_CONFIG_HOME/quillo/, or falls back to $HOME/.config/quillo/. That is the Unix convention, and on Windows it probably finds nothing useful, because APPDATA is never consulted. I don't want platform branches in the shared code, so I'll move this choice behind the platform layer next to GetEnv and UserShell. The new function is UserSettingsDirectory, declared in the shared header with a trailing separator and "" when the environment names nothing. The POSIX side keeps the existing XDG-then-HOME logic. The Win32 side returns %APPDATA%\quillo\, and both trim trailing separators with WithoutTrailingSeparator, so each file needs platform/strings.h.

The caller then pushes a candidate only when the result is non-empty. While I'm in there, the QUILLO check compares only against '/'. "C:\dir\" would get a stray slash, so I'll use IsPathSeparatorAt on the last character instead. Tests should pin down four things. XDG wins over HOME. An empty XDG falls back to HOME. An empty or unset APPDATA yields no candidate. A trailing backslash in APPDATA or QUILLO is not doubled.